The DB2 MERGE tests check the parse tree only in pieces. They look at node kinds, single keyword texts, field counts and the formatted output. A grammar change could therefore attach a WHEN clause's condition, field lists or SIGNAL action to the wrong place, or drop a word from the tree, and the tests would still pass. I want both MERGE tests to pin the whole tree the statement walks. That covers every WHEN clause case: UPDATE SET, INSERT with columns and values, DELETE with a condition, and SIGNAL. A regression in the tree's shape should then fail loudly instead of slipping by.

Right now TreeOfWhenClausesAndElse parses a MERGE with a MATCHED UPDATE clause, a NOT MATCHED INSERT clause and ELSE IGNORE. It checks the node type, the MERGE keyword text, the using table and the formatted text. WhenClauseFieldsAndText runs four WHEN clause variants. For each one it checks the three match-condition word slots, the action kind, the counts of the set, column and value field lists, and the clause's text. Between them these miss the tree's structure. Nothing says which node holds the condition expression, that the INSERT column list sits between the parentheses before VALUES, or that the SIGNAL action becomes a nested signal statement node.

The grammar test helpers already have a way to render a whole tree as one line. grammartest::Dump is described as "what a grammar case expects", so I'll use it here rather than add more field-by-field assertions. One dump string captures the order of words and child nodes in a single comparison. For the statement test I dump m.Statement. The expected string walks through the MERGE INTO table, the USING table, the ON expression, both TLz_Db2MergeWhenClauseItem nodes with their TLzFieldList children, and then ELSE IGNORE. I keep the existing assertions after it, because the dump does not show the node kinds, which fields each part sits in, the action kinds, or the clauses' back-link to the statement. I'll add a comment saying exactly that, so nobody later prunes those checks as redundant.

For the per-clause test I add a Tree column to the rows table and compare Dump(w) for the first WHEN clause. The dumps should reflect each variant's detail. The UPDATE SET fields appear as custom expressions. In the INSERT, the column names are attributes, while a value can be an attribute (s.a) or a custom expression (1). The DELETE with a condition keeps its AND expression in the clause. SIGNAL shows up as a _TDb2SignalStatement child. I'll keep the Words column, and I'll clarify in the comment that it reads the condition words by slot: the dump shows those words in order but not which slot holds each one.

The tricky part is getting the expected strings exactly right. That means the separators, the spacing around commas and parentheses, and the difference between TLz_Attr and TLzCustomExpression for each operand. I'll build the strings from what the dumper actually produces and then read them against the grammar so that I don't just freeze a bug. The SIGNAL row has action kind 0 and no field lists. Its dump and its text are the only places that show the action exists at all, which is why it is worth covering.

Nothing outside this test file needs to change for these checks. Dump already handles these node classes, since the statement's dump will cover them. The corpus harness work happening alongside this, with floors and shared counting, is separate.

The tests should pin the full dump of the sample statement, the per-clause dump for each of the four variants, and the non-dump facts that stay alongside them: slots, kinds, counts, text and the back-link.